The context-file import command waits on the sidecar's document request under a fixed 20-second deadline. That makes it impractical to test timeouts, error replies and displacement against a scripted sidecar. Tests need to be able to shorten that deadline while the normal command behaves exactly as it does today.

Right now load_context_file reads the "path" argument and calls sidecar::request_document_text with only the sidecar link and the path. It awaits the result, answers the error if there is one, and logs the character count. The request's timing is whatever the sidecar layer defaults to, a 20-second deadline according to the header comment I'm writing. A test that wants a "never answers" path like /slow.md would have to sit out that whole wait. Faking the clock is an option, but the supervisor and scripted process run on real threads, so it is simpler to pass a sidecar::RequestTimings value straight through.

I'll split the body into load_context_file_within(context, timings). load_context_file then just delegates with default-constructed timings. That keeps the dispatch table's existing signature and the production behaviour unchanged, provided a default-constructed RequestTimings carries the real deadlines, which I should check. The commands header needs the sidecar/requests.hpp include and the new declaration.

The test registers a row that calls the variant with a one-second deadline beside kOcrDeadline. It should pin down five things: a timeout error for a document that never arrives, the sidecar's error text passed through, an empty text, non-ASCII text returned intact, and a second import displacing the first while both are held.